Our C++ sources mix naming and brace styles. Private members use a trailing underscore (responses_, partial_, cutLines_), while the rest of the Qt-based code expects an m_ prefix. Namespace braces also sit on their own line. The ResponseBuffer class and its neighbours in the vantor namespace should follow one convention: m_-prefixed members and the namespace brace on the opening line. Behaviour must not change.

ResponseBuffer keeps its queued lines in a deque, along with a running byte total, the partial line, a flag for whether that line was cut, and two counters. All of these private members carry a trailing underscore, which clashes with the m_ style I want across the project. I'm renaming each one to its m_ form (m_responses, m_queuedBytes, m_partial, m_partialCut, m_cutLines, m_droppedResponses) and moving the namespace's opening brace onto the `namespace vantor` line. The public interface stays the same: feed, count, take, cutLines and droppedResponses keep their names, so no caller outside the class has to change.

The inline accessors in the header read these members, so they must be renamed together with the declarations. The implementation file needs the same rename everywhere it touches them: feed, finishLine, take, clear and dropPartialLine. Other classes get the same treatment, including AnalyzerLink (whose member holding a ResponseBuffer becomes m_responses) and the fake device library, so the style is consistent. A plain textual rename is enough here. The real risk is a missed occurrence, and the build catches that. The existing buffer tests should pass unchanged. No new test is needed, since the goal is that behaviour around line cutting and queue limits stays exactly as it is.